Buffers from the capture stream are about to be taken on PipeWire's data thread, in the cycle that fills them, so the main loop no longer has to wake on every cycle. The periodic process-tree refresh still has to work after that. Today it is paced from each buffer's wake and runs the refresh itself, which assumes the main loop's thread. The refresh must keep running on the main loop, at least every interval. The data thread's wakes should bring it forward only when a process has started since the last look, so a new child is still known before its parent exits.

Today PacedJob arms a PipeWire timer source with AddTimerSource and ArmTimerSource. Run calls the job, stores lastRunNs_ and re-arms. OnWake, called from the stream's keepGoing handler on the main loop, runs the job directly once the time since the last run plus earlyNs_ reaches intervalNs_. All of that is fine while every caller is on the loop's thread. Once the stream connects with PW_STREAM_FLAG_RT_PROCESS and calls a processed handler at the end of OnProcess, OnWake runs on the data thread. I don't want to walk the process table there, and re-arming a loop timer source from another thread is probably not something the loop allows.

So I split the work in two. The job still runs only on the main loop. A cheap probe, given to the constructor, may run on the data thread. In ProcessTreeCapture it is a closure around LastCreatedPidReader: one pread of loadavg, compared with the pid it saw last, and it answers true when the pid cannot be read. For waking the main loop I use a timerfd, made with TFD_NONBLOCK and TFD_CLOEXEC and registered through AddIoSource with SPA_IO_IN. The data thread then only calls timerfd_settime on a file descriptor and touches no loop structure. The other choice the code suggests is to keep the timer source and hand the arming to the loop by some other route. That would mean a second wake source just to arm the first, and the whole point is to avoid waking the main loop every cycle.

When the probe says a process started, OnWake arms the timer to fire at once. The timer has to be set to 1 ns, because a zero it_value disarms a timerfd. When the probe says nothing started, OnWake records the look time and pushes the timer a full interval out. That is right, because the probe's answer was as good as a refresh. OnTimer reads the expiration count first. If the read fails, as on a nonblocking descriptor with nothing pending, it returns and counts the wake as already handled. Otherwise it runs the job, records the time and re-arms. lastLookNs_ is written from both threads, so it becomes a std::atomic with relaxed ordering. It is only a pacing hint and orders no other data.

Lifetime matters more now. Stop closes the descriptor and sets it to -1. A new destructor calls Stop, and a failed Start cleans up through Stop too. OnWake reads timerFd_ on the data thread, so the owner must close the stream before it stops the job. In ProcessTreeCapture the destructor now calls stream_.Close() ahead of treeRefresh_.Stop() and relay_.Stop(). The end-of-input check that used to sit in keepGoing moves to the relay's main-loop callback. The constructor gains the probe argument, and the member is built in the initializer list.

A test with an injected clock should pin down several things. Before the early window, OnWake neither probes nor arms. Inside it, a true probe makes the job run once on the next timer wake, and a false probe leaves the job unrun and postpones it by a full interval. The timer firing with no wake still runs the job every interval. After Stop, OnWake does nothing, and a failed Start leaves no descriptor open.